Today a configuration without `java.main-class` only earns a warning. The build then succeeds with a launcher that has no application to start. That should be an error, except when `java.runtime = "none"`, where the application's own launcher class may not need one; in that case it stays a warning. Three smaller problems need fixing too:

- A service name starting with "-" or "/" is accepted, although the launcher would read it as a command word.
- A Windows path in a basic string fails with a bare "unknown escape" message that doesn't say how to fix it.
- Argument elements that expand (environment or launcher variables) are stored unquoted, so a value with blanks splits into several arguments.

This is the compiler test suite, and most of its cases are fragments: a `[service]` table here, a `[java]` runtime-jar there, `[locales]` blocks. Almost none of them set a main class, because until now a missing one was only a warning. The old test asserted exactly that. Compiling an empty string succeeded with two warnings, one for the name and one for the main class, and the plan stayed in the embedded runtime mode. Once the compiler refuses a missing main class, every fragment test that expects success fails, and every error case would report the main-class error instead of the one it is about.

Rewriting each fragment by hand is noisy, so I add a small helper, `WithMainClass`. If the fragment already has a `[java]` table, it inserts `main-class = "a.B"` right after the seven characters of that header line. Otherwise it appends a `[java]` table at the end. Appending is valid TOML even after `[[files]]` or `[raw.text]`, because a new header starts a new table.

For `FirstError` I would rather filter than edit every case. It now skips any error line containing "main-class: not set", so each case still reports the first error it is really about. The NUL-in-main-class case is unaffected, because its message does not contain that text. A few tests get the key written inline instead. In the missing-files test that pushes the `[[files]]` source from line 4 to line 5, so its expected position changes to 5:10.

The renamed test has to pin both sides of the new rule. With `runtime = "none"` both messages stay warnings and only the message catalogue is stored. The runtime-mode assertion goes, since the mode is no longer the default one. The second half is the interaction with a refused name. For "H2/TCP" I expect two errors: the main-class error first, unpositioned, then the positioned name error at 2:8. There should be no extra "service.name: not set" warning, because a name that was given and refused should not also be reported as missing. The expected formatted text fixes that ordering, which follows how diagnostics are printed.

Two new error cases cover the other wishes. A name like "-install" must give "must not begin with "-" or "/"" at the value's position. The backslash case uses `"C:\home"` and expects the parser's message at 2:25, extended with a hint. The hint says to double the backslash in a basic string or use a literal string. Building that expected string needs care with C++ escaping of backslashes and quotes.

For arguments, the compiler now calls `AppendQuotedArgument` with a third flag taken from `MayExpand(value)`. An element that may expand is quoted even when its literal text holds no blank, since the expanded value on the target might. The test covers `%VEXLO_EXEDIR%` inside `-Dh=`, a `${launcher:sys.jvmHome}` prefix, and a plain "100%". The last one must stay unquoted, so a lone percent sign does not count as an expansion. The existing check that `SplitArguments` gives the elements back still has to hold for the quoted forms.

The remaining tests only need the main class supplied. The launch-mode cases and the argument cases go through `WithMainClass`, and the locale-order test gets the key inline. With that, their assertions about modes, texts and record order are unchanged. The round-trip fixture elsewhere also gains a main-class record. Whether other tests in the project build configurations without a main class probably still needs a look.